The status panel's indicator lamps tell their state only by colour, so a screen reader user cannot tell whether an interlock is open, the laser is starting, or coolant is low. The lamps should expose their state in words, such as "Interlock open" or "Coolant level good", and announce when it changes. That way the laser status is readable without sight.

Today TKxIndicator is a plain QWidget. SetEnabled flips FLit and swaps the colour between FOnColor and FOffColor, and nothing else happens. A click runs FOnClick inside RunShowingExceptions from mouseReleaseEvent, so the lamp cannot be clicked except with the mouse. To an assistive tool it is an anonymous widget. I'll present it as a read-only check box that is checked while lit. Its description will lead with a phrase for the current state. Each lamp needs its own words, so I'll add per-lamp lit and dark texts that default to "on" and "off", plus a StateText accessor. The status panel will set meaningful texts for each lamp.

SetEnabled should announce only on a real change, both a checked-state change and a DescriptionChanged, so repeated polling doesn't flood the reader. I'll pull the handler call into a public Click(), so an accessible press can raise OnClick. Exceptions from Click() go to the caller, while the mouse path still wraps it in RunShowingExceptions. Tests should check that StateText follows FLit, that the defaults are "on" and "off", that announcing happens only when the state changes, and that Click() invokes OnClick.